A network game today always plays the design's 10 x 7 board of pairs. Whatever board and group size the host picks in New Game, the client has no way to learn them, so the two machines would deal different games. The host's chosen rules should reach the client so both play the same board and group size. Peers that speak the original protocol must keep working unchanged and play the classic board. A client must refuse a game it cannot play, rather than deal nonsense from whatever values a server sends.

The 132-byte game record has a reserved 32-bit field. Today it carries only two flag bits: GM_FLAG_UTF8 (1) and GM_FLAG_GAME_FULL (2). Serialize packs those two and Parse reads them back. A join holds the name and the seed text, but nothing of the board or the group. When a client gets a join, the controller's DealShared rebuilds the match from its own local rules, so the board is always the one the client had. The record size cannot grow without breaking original peers, and the name and text fields are already in use. The reserved field has room, and original peers neither set nor read its higher bits, so that is where the rules go.

I add a flag bit, value 4, meaning "this join carries rules". Behind it go three four-bit fields: columns at bit 8, rows at bit 12 and group size at bit 16. Bits 3 to 7 and 20 to 31 stay zero. Four bits hold up to 15, which covers the board sizes in question; each value is masked to its four bits when written. Parse reads the fields only when the flag is set, so stray bits in a join without it leave board and groupSize at zero.

On top of that I add RulesOfServerJoin(join, players). With no flag it returns Rules::Classic(players). With the flag, it checks the board against Rules::BoardSizes(), so a board New Game does not offer is refused. Otherwise it builds Rules::ForBoard and refuses it when IsSupported() fails. Wrong values therefore come back as an empty result instead of a game. DealShared has to take the rules and report failure, and the session's joined signal has to carry what the peer plays, and NetSetup the server's board and group. Tests should pin down:
- the exact bit layout of a server's join;
- that a round trip gives back the same bytes;
- that nothing outside the reserved field changes;
- that an unset flag hides the fields;
- that every offered board and group in range is accepted;
- that a list of bad combinations is refused.